The test helper struct that describes one worksheet record for a test sheet is called a "spec". Yet each value is simply a row laid into the worksheet: name, formula, status and limits. The name misleads readers of the tests. It should carry a name that says it is a worksheet row, used the same way in every test file that builds sheets.

The test helper header defines CalcVar for variables and CalcRecordSpec for records. CalcSetup takes a vector of the latter. Its constructor walks the vector and copies name, formula and the other fields into ws.Work, one row at a time, resizing the sheet when there are more records than rows. So a "spec" is really one row of the worksheet. Calling it CalcRecordRow says what it is and sits better next to the Rows() and Resize calls it drives. This is only a rename. The fields, their defaults such as status "Incomplete", and the brace-initialised uses stay as they are, so no test behaviour changes.

Every user has to follow. That means the CalcSetup constructor and its loop, PowerSheet, the worst-case tests, the skew test, the AskingCase struct, and here the cycle builder, the Case struct and the local copy in CircularReferencesSolvedOrReported. I'd rather not leave an alias for the old name, because one name is the point. I still need to search the project for any remaining use of CalcRecordSpec. A clean build of the tests is the check. The tests should pass unchanged.